Parts of the code base do not follow the project's formatting rules. Wrapped signatures and calls would fit within the column limit, trailing comments are not aligned, includes are out of sorted order, and one brace initializer is packed into a grid. Bring these files in line with the formatter's output so that later reviews show only real changes and are not cluttered by formatting noise.

The code in this file is written the way someone wrapped it by hand, not the way the configured formatter lays it out. In WriteShutdownOptions, the WriteHeaderFooterOptions call breaks its arguments across two lines. The formatter instead breaks after `written &=` and keeps the call on one line. WriteAdditionalOptionsOf puts its second parameter on its own line even though the whole signature fits on one line. In LoadCompleteConfigurationFile, the CompleteConfiguration initializer is packed two per line in aligned columns, and the formatter gives each member its own line. None of this affects behaviour. The members keep the same order: settings.linkTexts through settings.thumbnails, then the two empty braces. So the aggregate still initializes the same fields.

I am applying the formatter across the tree, not tidying this one file by hand. Otherwise the files drift apart again. The matching declaration of WriteAdditionalOptionsOf in its header needs the same single-line form. Other files pick up the same kind of fixes: trailing comments in structs and enums aligned with one space before the slashes, the directorylevels include moved into sorted order, and long signatures joined or rewrapped. No test can pin down a formatting-only change. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.